Server locations in the database tool are handled too narrowly. Only a lowercase-friendly postgresql:// or postgres:// URI counts as a server. libpq's keyword form ("host=server dbname=stock") is taken for a file path. A URI whose scheme is written in capitals reaches libpq unchanged, and libpq does not read it as a URI. Failure messages from copy and from the tool's own connections can repeat the password the user typed, word for word.

I want both location forms treated as servers, and no password in any printed location or error. I also want a check command that reports whether a stock adds up, with an option to recompute the available quantities first.

Today the tool's own `Connection` trims the URI and passes it to libpq as `dbname`. Its `error()` hands back `PQerrorMessage` trimmed but otherwise untouched. `openStock`, `isServer` and `copyCommand` decide between server and file with `server::isServerUri`, so a keyword-form location falls through to `openLocalEngine` as if it were a file name. For display there is a local `shown()` that strips the password only from a URI, using `withoutPassword`. Error paths do not go through it at all: the `catch` in `copyCommand` prints `e.description` as it is. Since the engine builds that description from libpq's message and the location, any password the location carries can appear on stderr.

There are two causes. One is the single recognised form. The other is that hiding only happens when the tool formats a location itself, never when some other layer quotes it. The server helpers are growing `isServerLocation`, `libpqLocation` and `hidePasswords`, so I'll use them here and not patch `shown()` further. `libpqLocation` lowercases the URI scheme, because libpq otherwise reads "POSTGRESQL://…" as a database name. `hidePasswords(text, location)` masks the location's passwords in any text, whatever form the text quotes them in. That is the right tool for engine messages, which I can't rebuild from parts. Stripping the password from the location before connecting wouldn't work: the connection needs it.

Inside this file, `Connection` now keeps its `uri_` so that `error()` can hide passwords in libpq's message. The constructor feeds libpq through `libpqLocation`. `shown()` goes away in favour of `shownLocation`, which sample already uses; I'll confirm it is declared where this file can see it. The "no such database file" message also goes through it. A keyword-form location isn't a file, so a mistyped one could otherwise echo a password there. In copy's `catch`, I pass `from + ' ' + to` as the location, so that a password from either end gets masked. The `rowid` versus `kRowColumn` choice now follows `isServer(from)`, which covers keyword sources too.

`checkCommand` has the same shape as copy. It refuses a missing file and opens the stock. With repair requested, it runs `repairAvailable` and prints each `AvailableChange`: the article name, the old value (or "null"), and the new value at 15 significant digits. A count line with singular or plural wording follows. It then runs `checkStock`, passing whether the location is a file, because some checks are probably file-only. It prints each problem, and returns 1 with a problem count on stderr, or 0 with "the stock adds up". Its `catch` also hides passwords. Repair comes before the check on purpose, so the report describes the repaired stock.

Edge cases: a location with leading spaces before "host="; a mixed-case scheme; an error from a server that is unreachable, where libpq's message may quote parts of the location; and a copy where only one side carries a password. `hidePasswords` skips secrets shorter than three characters, judging by `secrets`. A very short password could therefore survive in free text, and I should check that this is acceptable.

Tests should pin these down. Copy and check fail with passwords in URI user info, in keyword form, and in a `password=` parameter, and neither stdout nor stderr contains the password. A keyword-form location is opened as a server. An uppercase scheme connects. The repair lines and the count wording are right for one change and for several. Check exits 1 when there are problems and 0 on a clean stock.